The demo world map writer hard-codes the ROM map byte order (screen, then 9 rows, then 16 columns) and the 0xFF end marker inline. Other map readers and writers need the same layout, so that ordering and terminator should have one shared definition, not be repeated in loops that can drift apart.

Right now putworldmaps walks three nested loops, screens by rows 0..8 by cols 0..15, and advances a running pointer p from start. It fetches each tile with demotile(w, row, 16*screen + col) and then writes 0xFF at p. The layout knowledge lives only in the loop order, and the marker is a bare literal. I want a single flat index k running over length - 1 bytes. A mapsquare(k) helper gives the row and the absolute column, and a named mapend constant gives the terminator. That way every place that reads or writes map data can share one mapping instead of copying loop nests.

Because length is still 144 * screens + 1, writing k from 0 to length - 2 and then the end marker at start + length - 1 covers exactly the same bytes as before. mapsquare has to reproduce the old order: k / 144 is the screen, (k % 144) / 16 is the row, and the column is 16 * screen + k % 16. mapend must equal 0xFF. A test should check that the ROM output for a multi-screen demo world is byte-identical to what the old code wrote, including the final terminator position. It should also round-trip a few indices through mapsquare at screen boundaries.